The table of threaded video encoders leaves out the trailing fields for the libx264, mpeg2video and rawvideo entries. Strict compiler settings warn about missing field initializers there. The table should build cleanly under those settings, and encoder behaviour must stay exactly as it is.

Today the libx264, mpeg2video and rawvideo entries in kThreadedEncoders give only the encoder name. The other members of TThreadedEncoder are value-initialized. The second member is probably an optional, so it stays empty, and the third is empty. The code is correct, but compilers that check aggregate initialization (missing-field-initializers) flag each of these three entries. With warnings treated as errors, that can stop the build.

I will spell out the remaining members in each entry: std::nullopt for the optional and {} for the last one. These are the values the members already get, so the meaning of the table does not change. I could instead add default member initializers to the struct or silence the warning for this file. But writing the values out keeps the fix local, and it probably matches how the later entries with real settings are written. The new entries must give exactly the defaults, and nothing else in the table needs to change.

A test should check that these three encoders still report no per-encoder option and an empty third member. The file should also compile with the stricter warning flags enabled.